When the user clicks in empty space inside a form's window, such as the frame beside a box of controls, the focused control loses its focus and its focused colour as the forms see it, even though that window hands the focus straight back. This should not happen. A click where no control stands should leave the control focused, just as opening a menu does. This holds also after another window has been in front.

Today `Control::focusOut` keeps the control focused only in three cases: the reason is a pop-up, the reason is an active-window change, or the new focus widget is a menu bar or menu. A click on the form's child window where no control stands gives the focus to that window, and that window then returns it to the control. None of the three checks matches, so `g_focused` is cleared and the control drops its focused state, probably along with its colour. I mean to widen the menu check into one helper. The focus counts as staying with the control if it goes to a menu, or to a widget that is an ancestor of the control's widget and is not itself a `Control`. The exclusion matters because a container that is itself a control should still take the focus properly. A null focus widget must not match as staying.

The tests should cover a click in the box's frame on a spot with no child under it, for every form kind. They should also cover the same click after another window has been activated and the main window activated again. In both cases the box should keep its colour.